The wavgen tool sources and their tests do not follow the project's formatting style. Braced initializers have no spaces inside the braces, some lines run well past the column limit, and the include order in a few test files does not match the convention. This file, the small program that writes demo WAV files with Unicode and mixed-case names into a folder, has the same problems. I want all of this code brought into line with the project's formatter so that it reads consistently and leaves formatting noise out of later reviews. The behavior must not change.

The demo-file program has a table, kDemo, that pairs a file name with a tone spec: sample rate, channel count, libsndfile format, frequency and two more numbers. main makes the target directory and reports with fprintf when mkdir fails for any reason other than EEXIST. The code is correct. It was written in a compact style with no spaces inside braces. The "chime E5 float stereo 96000.wav" row and the fprintf call are longer than the limit the rest of the code now keeps to.

I am running this file through the formatter and not touching it by hand. The sibling WavGen sources and tests need the same treatment, and only the tool gives the same result everywhere. The style it applies uses spaces inside braced initializers. It wraps overlong calls by moving the arguments onto a new line indented one extra level. It splits a table row when the entry would not fit, so only the chime row breaks before its spec. In the test files it also reorders includes so the header under test comes first. None of this changes any value, name or format flag, so the generated files are the same. I need to check that the Japanese names stay byte-for-byte intact in UTF-8. The formatter counts columns, which probably explains why the short rows with wide characters are not wrapped.

No new test is needed. The current WavGen and WaveDecoder tests still have to build and pass after the reformat. If anything, the check is that the formatter's check mode comes back clean on these files, so the style holds from here on.